Packing a large file takes memory in proportion to its size. The whole file is read into memory first, and its packed form is built next to it, so the help text has to warn that every thread needs about twice the file's size on top of the encoder's models. A multi-gigabyte file can therefore exhaust memory, and more so with several jobs. Memory per thread should stay bounded whatever the file's size. Compression should stay close to what packing the whole file gives, and the archive must remain identical byte for byte for every thread count, solid or not.

Today PackFile calls ReadWholeFile, which reads the file in 64 KB pieces and appends them to a vector that grows by doubling. The whole content is then handed to the encoder, and the packed bytes come back as another buffer. The peak is the file, its packed form, and during a reallocation up to about three times the file, because the old and new vectors exist at once. The encoder sees the full entry only because it is given the full entry, not because it needs it: the window it matches into is limited.

My plan is to feed a large file to the encoder in pieces. The encoder interface gets Begin, Feed, Take and End, and each piece is passed with `history` bytes of the previous piece in front of it, so matches can reach back. I keep 4 MB of history, the reach of the encoders' windows, and the piece size is a new option, pieceBytes, 16 MB by default. A file is split only when entry.size / 2 > pieceBytes, which means files over 32 MB, so ordinary files keep the whole-file path and its filter planning. Pieces go without filters. That is a real loss for executables and images, but planning filters across piece boundaries is more than this change should take on. After each piece I call Take, so the encoder does not hold packed output across pieces. I compute the CRC and size incrementally. The PPM encoder needs its stretch loop split so that a piece does not end the entry, and the LZ encoder needs a TakeBytes. Those changes belong to other files. The buffer is reserved once at history plus piece, so erasing and resizing do not reallocate.

There is a second option in the code, which is to stream only the reading and keep the whole packed output. I reject it because for incompressible data the packed form is as large as the file. With Take after each piece, the packed bytes still accumulate in p.bytes, so I will need to check later whether that is enough. On the whole-file path I also make ReadWholeFile reserve the file's size from seekg and tellg, which removes the doubling peak.

The store decision matters. In a solid archive the output must be kept compressed in every case, because the decoder has to see every entry the encoder saw. In a non-solid archive, if the packed bytes are not smaller than the size, I reset the entry and fall back to reading the file whole and storing it. That fallback reads the file a second time. If the file changed in the meantime, the stored copy and its CRC reflect the current content, which is consistent. The loop ends on a short read or on zero bytes, so a file that shrank since it was listed still ends cleanly. in.bad() throws with the path.

Other places have to change as well. The ParallelPacker worker and Builder::AddEntry must pass the piece size through. The help text's memory note changes from "twice the file" to the file and its packed form, with a note that files over 32 MB are read in 16 MB pieces, which costs 20 MB more. The comment should record that at -m5 the models take about 175 MB.

The test should use a tiny piece, such as 32768 bytes, on a file mixing text and noise, plus a noise file and a small text file. It should cover levels 1, 3 and 5, solid and non-solid, and check that one thread and four threads give the same bytes. It should also check that every entry reads back with a correct CRC, that noise in a non-solid archive is stored with method 0x30, and that the packed size stays within about 5% of whole-file packing.